Two places in the image code that hand bitmap rows to several threads each keep their own small helper for it. One is in the host exchange that loads and saves filter strips; the other is in the blur. Both take a bitmap's pixel base and stride once and then give out row addresses, because DibEx's own line cache belongs to one thread. The two helpers differ in detail, such as the integer type of the stride. I want one shared way of doing this that both places use, so that the rule lives in one spot and any new multithreaded pass reuses it.

Right now the strip exchange defines a class, BitmapLines, which calls CommitPixel() and GetStride() in its constructor and returns pixels_ + ptrdiff_t(stride_) * line from Line(). The blur file has its own struct, Lines, built by LinesOf(DibEx*), which keeps an int64_t stride and returns base + stride * line. Both exist for the same reason: TransferStrips in the exchange and pool.ForEach in the blur spread rows over worker threads, so each row address has to come from a pointer and stride taken once up front, not from DibEx's per-thread line cache. The same idea is written twice, and the two copies have already drifted apart.

I plan to move this into one shared header providing a row mapper that is built from a DibEx reference and has a Row(line) accessor. Both files then include it and drop their local helper. Because the element type is a template parameter, it can probably serve later passes that work on wider pixels too, while here every use is uint8_t. I prefer a small shared type over adding such an accessor to DibEx itself. That keeps the rule visible: take the commit once, then index by address.

Things to keep in mind. The commit still has to happen at construction, before any worker starts. In HostExchange_Load and HostExchange_Save the mappers are built before TransferStrips is called, and in BlurHorizontally and BlurVertically before pool.ForEach, so that ordering stays. The multiplication must not overflow 32 bits on big images. BitmapLines widened to ptrdiff_t and Lines used int64_t, so the shared helper needs to widen in the same way. It should also be checked that it handles whatever stride sign DibEx reports. The blur used a pointer argument, so its call sites now dereference: in(*from). Any other file that rolls its own copy of this pattern still needs a look so it can switch over as well.

A test should pin down that Row(line) returns exactly CommitPixel() plus stride times line for the first row, the last row and a middle row, on a bitmap large enough that stride times height goes past the 32-bit range if possible. Beyond that, HostExchange_Load/Save round trips and blur outputs should stay byte-identical to before, including with several pool threads, since the only intended change is where the row arithmetic lives.